The Metrics class guards its worker loops and watched Kafka consumers with a std::mutex. Its ABSL_GUARDED_BY annotations on those members therefore get nothing from Clang's thread-safety analysis. Move it onto the Abseil mutex the rest of the codebase is adopting, so the annotations are actually enforced and locking is consistent across the service.

Metrics holds `mutable std::mutex mu_` and marks `loops_` and `consumers_` with ABSL_GUARDED_BY(mu_). The gauge callbacks registered in the constructor take the lock with std::lock_guard before walking those vectors. std::mutex carries no capability annotations, so the guard markings are largely decorative. A read of `loops_` outside the lock would probably go undiagnosed. The same move is happening in the Redis, Claims, SendToClient and Pool code, which now use absl::Mutex, absl::MutexLock and absl::CondVar. I want Metrics to match that.

The header change is small. I drop <mutex>, include absl/synchronization/mutex.h, and make `mu_` a mutable absl::Mutex. It has to stay mutable so const paths can still lock. No condition variable lives here, so there is no wait loop to rewrite. Every std::lock_guard on `mu_` in the implementation becomes absl::MutexLock(&mu_), including the gauge lambdas. The registration paths that append to `loops_` and `consumers_` still need a look. I should build with -Wthread-safety to confirm nothing touches the guarded vectors unlocked. Behaviour should not change; a test only needs the gauges to keep reporting registered loops and consumers.